When one part's input stream fails without reporting an error, the multipart body stream fails the read but has no error to give. Callers see the failure with no reason attached. The body stream should always carry a clear serialization error when a part's stream fails.

Today, when a part's input stream fails, read() copies that stream's streamError() into streamError_ under errorMutex_, then stops so the next read cannot skip the failed part. If the inner stream sets its status to error but never sets an error object, streamError_ ends up null. The outer stream then reports a failure with nothing to explain it, and a caller that checks streamError() finds nothing. I keep the inner error whenever it exists, because it is the more specific one. Only when it is null do I fill in a fallback: an NSError in NLURLRequestSerializationErrorDomain with NLURLRequestSerializationErrorCode and a localized description saying the body stream of a part failed. That means pulling in the NLLocalizedString and NLURLRequestSerialization headers.

The test helper FailingStream needs a way to fail without naming an error. A test should build a part whose stream fails at once with no bytes. The first read should return -1, the status should be NSStreamStatusError, and streamError() should be present with domain "com.netline.error.serialization.request" and code -1000. That domain and code are probably the values behind those constants. The existing named-error case should still pass its own error through unchanged.